The confirmation dialog hard-codes its colours. The grey used for a focused panel is written inline, and the yellow on panel captions is set through hand-written palette code. Other screens are moving to shared styling. This dialog should take its colours from the same shared definitions, so that every screen looks alike and a future colour change only has to be made in one place.

Right now TFrmConfermaReg keeps its own colours. kFocused is a literal QColor(128, 128, 128). In makePanel, the caption label's palette is copied, WindowText is set to QColor(255, 255, 0), and the palette is written back. Other forms such as TFrmChiusura carry their own local setTextColour and bodyLabel helpers, and those are being folded into the shared FormBuild helpers, the Form namespace. That is the reason to touch this dialog too: its palette code duplicates what Form::setTextColour does.

So kFocused will come from ScreenStyle::grey(), and the caption will be coloured with Form::setTextColour using ScreenStyle::bodyTextColour(), which needs the FormBuild include. Before I rely on these, I still need to check two things. First, that grey() really is 128,128,128. Second, that bodyTextColour() is the same yellow, or is the agreed body text colour. If either differs, the dialog's look changes. A test should check that the caption's WindowText colour and the colour of a focused panel match the ScreenStyle values.